When no code list is found, the program shows only an error box and exits, so someone starting it from the Start menu has no way to pick the list. The Windows build also fails to read lists whose paths contain characters that code page 936 lacks (such as "Jörg 한국 䶮"), or folders whose last character ends in the GBK byte for "\" (such as 運). And when started from Explorer, with no console, a bad path is reported where nobody sees it. The program should ask for a missing list, read such paths, and show path errors in a message box.

Today, run with no code list, the Windows build goes straight to an "错误" box, and closing it ends the program with zero. That is all a user gets on a first start from the Start menu, where the working folder holds no list and nothing is passed on the command line. The Linux build behaves the same way. I want the system's file dialog, titled "选择兑换码列表", to come up first. Cancelling it should still lead to the same error box and a zero exit, so the existing test keeps its ending and gains a first step.

The path failures come from the narrow command line. Under code page 936, characters GBK cannot represent arrive as "?", so a folder such as "Jörg 한국 䶮" or a file "列表 ö.txt" becomes a name that does not exist. A second problem is 運: its second GBK byte is 0x5C. Any byte-wise handling of the path that looks for a trailing backslash or a separator will split the character or strip half of it. 表 does not end in that byte, and I want it checked next to 運 so a fix for one cannot break the other. The path has to be taken as text, not as GBK bytes. Escaping "?" or special-casing lead bytes would leave the characters outside code page 936 unreadable.

The console problem is separate. A window program started by Explorer has no standard output or error, so a message about a folder it cannot work in is lost, and the user just sees nothing happen. Such a path should produce the same "错误" box. The exit status should still mark a failure (2), and no Tessaro main window should appear. To reproduce an Explorer start under Wine, I launch the executable through start.exe with /wait and /unix, which leaves it without stdout and stderr.

The dialog has a timing problem under Wine. It appears before it has keyboard focus, so a single Escape can be lost. The test should loop for up to the long wait, one second at a time: press Escape while the chooser is still there, then look for the error box. For the paths, the table of Windows-path cases grows. It covers the foreign folder (5 codes), the foreign file named directly (6, with LF-only line ends), 運 with and without a trailing backslash (7 both times), and 兑换码列表 (8). Each folder has a distinct count, so a wrong folder cannot pass by accident.

The wider work touches more than this test. The code list now keeps per-line codes with a sendable flag instead of one text string. This lets LF-only and UTF-16 files count and send line by line. The missing-list message gains what was looked for and where. The Linux app test expects the chooser to open in the XDG documents folder and to accept a bare name typed into the location field. The Windows dialog's start folder probably deserves the same check later.

The tests should pin down four things. On a first start, the chooser comes before the error box, and the program ends with zero when it is cancelled. Every non-936 name and every 0x5C-trailing folder yields its own count, in the caption prefix "Tessaro（n个）". A trailing backslash after 運 changes nothing. And with no console, a bad path gives a visible box, no main window, and exit code 2.